Today the GUI's refusal messages are thin and depend on side channels. When a resume fails, the window cannot tell "there is no unfinished run" apart from "the store could not be opened". When a store refusal happens on Start, the message is copied out of the notice label instead of coming with the refusal itself. The resume offer also opens the SQLite store directly. We want each refusal to bring its own cause, we want clear wording for every case including a Stop that comes while a run is being prepared, and we want the source ticks to cover every row of the list, including rows a sources file added.

Right now the main window talks to the store layer through a concrete type. offerResume includes the SQLite store header and calls SqliteRunStore::open with a limit of 1000, then reads listRuns. resumeRun hands the controller a std::string out-parameter and a callback that takes a fixed std::array<bool, 25>. When the refusal is StoreUnusable, it shows the error string, or "没有未完成的采集" if that string is empty. On a Start refusal, startRefusalText handles StoreUnusable by reading back whatever the controller last wrote into the notice label. So the reason reaches the window through shared UI state, and it only works because the controller happened to post a notice first.

The controller header now carries the reason with the refusal. StartRefused holds why and a UTF-8 reason, and StartResult is an optional of it. There are two new enum values: NoRunToResume, and Stopped for a Stop that comes while a slow store is being prepared. SourceTicks is a vector<bool> sized to the real list. The CLI is moving to the same shape, and it already has an applyTicks helper that loops over ticks.size(). I'll move the window to match instead of keeping the out-parameter.

For offerResume I'll use openRunHistory from the store factory and run_history headers, still with the 1000 limit. As far as I can tell from this file's call site, it returns something optional that dereferences to a history, and its listRuns returns an optional list. I'll only fill runs when both succeed. The early return for anything that is not an existing SQLite spec stays as it is, so Redis and files specs still never trigger the offer. The change also seems to leave the local error string and the spec parse above it untouched.

resumeRun now splits the two failures. NoRunToResume gives the fixed "no unfinished run" text. StoreUnusable gives the prefix plus refusal->reason. Every other case falls through to startRefusalText. The tick callback keeps its bounds check against both ticks.size() and m_sources->count(), so a vector longer or shorter than the list is still safe. startRefusalText takes a const StartRefused& and switches on why. StoreUnusable now builds "运行数据无法保存：" plus the reason rather than reading the label, and I add texts for NoRunToResume and Stopped so the switch covers every enumerator. startOrStop keeps *refusal as its argument, now of type StartRefused. The implicit conversion to StartRefusal would let old comparisons compile, but I'd rather be explicit with ->why.

Edge cases to think through. A Stopped refusal reaching the window needs a sensible message; "采集在开始前已停止" says that nothing ran. The unattended path in startOrStop prints whatever text it gets, so it picks up the new cases without extra work. The reason field is documented for StoreUnusable and NoRunToResume only, so I don't read it for any other case.

What else needs changing: the header's declaration of startRefusalText must take the new parameter type. Any other caller that compares the result with == StartRefusal:: needs a look, though the conversion operator probably keeps them compiling. Tests should check these points. Resume against an empty store yields NoRunToResume, and the window shows the fixed text. A store that cannot be opened yields StoreUnusable with a non-empty reason, and that reason appears in the message. A ticks vector longer than 25 checks every existing row without going past m_sources->count(). offerResume stays silent when the newest run is not Interrupted or when listing fails.